The help menu commands do nothing in the running program. The shell is built with no help handler, so asking for help on a topic opens nothing. Help should open a window at the requested topic in the program's shipped help, so users can reach the documentation.

In main the DesktopShell gets nullptr as its help callback. The menu slots such as N11Click call services_.shell.help with a context number, and that call leads nowhere. The fix belongs in the composition root, since it is where the real services are wired. I'll pass a lambda that takes the context and hands it to a help viewer, along with TMainForm1::kHelpFile. I want one viewer reused across requests, not a new window per click. So the lambda captures a HelpWindow pointer by reference and creates it lazily on first use. I don't give it a parent, and it lives until the program ends.

The help window needs to open the HTML page beside the .hlp path at the topic's anchor. It must stay hidden and report failure when that file is missing. Tests should pin down that behaviour and the fragment name. They should also check that the shipped page has an anchor for every context the menus use.